Pairing by the six-digit code has no pacing today. One address can send wrong codes as fast as it likes, and every wrong code writes its own log line, so a flood of guesses also floods the log. Five wrong codes only swap in a new code, and guessing can carry on at once.

Wanted:
- Each address waits after a wrong code, twice as long after each further wrong one.
- After the limit of wrong codes from any phones, code pairing stops for everybody for a while. QR-token pairing keeps working.
- A phone that is made to wait gets a distinct "try later" answer.
- Code tries appear in the log as one summary line per burst.

Right now `UseCode` compares the code with `SameSecret`. On a match it renews the code and returns true. On a miss it bumps `FWrongCodes`, and once that reaches `kMaxWrongCodes` it logs and renews the code. `Pair` then logs "wrong code from" plus the escaped peer for every miss and returns `bad_code`. Nothing keeps track of who is guessing or when, so the only brake is the code change itself, and the log grows by one line per guess.

I want `UseCode` to take the peer and return one of three outcomes: right, wrong, or held back. I'll keep a per-peer record of the next allowed time and the count of wrong tries in a row. After each wrong try the wait becomes `kCodeTryGap` times a power of two, and I cap the exponent at 8 so the shift stays small. The result is then capped at `kMaxCodeTryGap`. Peers quiet for `kTokenLifetime` past their next allowed time are dropped on each call, so the map doesn't keep every address forever. A right code erases that peer's record.

A per-address wait alone doesn't stop guesses spread over many addresses. So reaching the wrong-code limit also sets a global `FCodePausedUntil`, `kCodePause` from now, on top of renewing the code. A held-back try returns before the code is compared at all. That holds even when the code would be right, and such a try neither counts as wrong nor extends the wait. Token pairing goes through a separate branch, so the pause leaves it alone. `Pair` maps held-back to a new error string, `try_later`, so the phone can tell "wait" apart from "wrong".

For logging I'll collect a burst: counts of wrong and held-back tries, the time of the last one, and up to eight distinct escaped peers. `Pair` calls a check after `RenewExpired`. Once a full `kCodePause` has passed since the last try, it writes one line with the peers and both counts, then clears the burst. The line therefore appears on the next pairing call after things go quiet, not on a timer. That is acceptable, and the test drives it with a token pair. When the wrong-code limit trips I log at once, with the wrong count, the peers and the pause length, and reset the burst so those tries aren't reported twice.

The header needs the outcome enum, the per-peer struct, the map, the burst struct, the pause deadline and the new constants. `kCodeTryGap` and `kCodePause` have to be reachable from tests. `std::find`, `std::erase_if` and `std::min` probably need their includes checked.

Existing tests that try a code again right after a wrong one now need the clock moved by `kCodeTryGap` between tries, or they get `try_later`. The new tests should pin down:
- The doubling per address: wrong codes at 0, 1 and 3 seconds; a right code just before each wait ends is held back; the right code is accepted at 7 seconds.
- Five wrong codes from different addresses pause code pairing for everybody until `kCodePause` is over, while a token still pairs.
- A burst of wrong and held-back tries logs nothing while it runs. Once quiet, it produces one summary line naming the counts and the peers.